Bounding community text at the nesting limit ought to account for every element the document's parser actually opens for a start tag, not just the tag itself. A cell or row outside a table brings in an implied table, and for a cell also a row, so a tag accepted right at the bound can still push the real nesting past it. A paragraph, though, sometimes closes the open one rather than nesting. At the bound, keep a tag only when everything the parser opens for it fits, drop it otherwise, and keep the text that follows.

The existing test establishes that every start tag the document nests counts towards BoundedHtml::maxNesting. I suspect BoundedHtml::bounded decides whether to keep a tag by comparing the current depth, plus one, against the bound. That holds for ordinary tags, but the parser wraps some tags in elements it opens itself. A td outside a table gets a table and a row around it, and a tr gets a table. A tag that appears to fit can therefore end up nested one or two levels deeper. The bounding probably needs to add these implied ancestors to the depth check.

Paragraphs go the other way. A p start tag closes an open p, even when the only elements between them are inline ones like i. In that case the new paragraph takes the old one's place and the depth does not grow. When a block such as div sits between them, the new p nests inside instead. So p cannot simply count as one more level; it can be neutral. Getting this wrong would either drop tags that fit or keep ones that overflow.

The test should pin down both sides of each boundary, using runs of b tags to fill depth. A td after depth − 3 open elements is kept, and after depth − 2 it is dropped. A tr is kept after depth − 2 and dropped after depth − 1. A p after depth − 2 levels plus p and i is kept. The same setup with div in place of i is dropped. When a tag is dropped, the output should be the markup before it followed by the trailing text, so the text survives and only the tag is gone. I will label each case with SCOPED_TRACE so a failure names which boundary broke.